The instruction reference legend describes every instruction as the simple teaching model behaves. Once a user picks a real part under Debug > Device, though, the simulator follows that part's data sheet. The legend gives no hint of this, so readers may trust sentences that no longer apply. It should say when the descriptions hold and what changes with a device chosen.

referenceLegend() returns one long string. It explains the notation, which covers the register and destination letters, the flags column limited to Z and C, and 1 µs cycles at 4 MHz. It never says which machine the per-instruction sentences describe. Those sentences, such as RTI "unlike the device it does not set GIE", are written for the Teaching Model. With a part selected they are wrong in exactly the areas where the data sheet differs: Z, C and DC, PCL and PCLATH, Timer0, interrupts, and SLP. WDT is also a special case, because no watchdog is simulated and it only sets TO and PD.

I could write device-specific text for every entry in instructionReference(). That would double the table and need upkeep per part. A single closing note in the legend covers all of it.

The RTI text elsewhere reads better as "this model has no interrupts", which scopes that claim to the model. A test should check that the legend mentions Debug > Device and the WDT caveat.